When a line in the multi-line text area is replaced with a very large result, such as megabytes of text, the new content gets converted and copied several times before it reaches the view. Large replacements should cost about one copy, while keeping the caret, the selection and the scroll position where they were, and still clearing undo.

Today ReplaceForGood takes the replacement as a QString. It works out the caret and anchor shift from Chars.size(). It then either assigns the whole string or calls FText.replace for a middle range. Before that, the caller in ReplaceLine first builds a whole QString through LinesTextToChars, so a megabyte result is converted into a temporary and then spliced into FText, which copies again. To avoid that, I am letting the caller build the finished text itself. It allocates room for the prefix, the most units the line can take, and the tail, converts straight into that buffer, and truncates to the real size. ReplaceForGood then only takes the count of added units and the finished QString by value, and moves it into FText.

The caret mapping keeps its rules. A position at or before From stays put. A position at or after To shifts by Added minus (To − From). A position inside the range goes to From + Added. The header comment and the undo test have to change with the new signature, and the test now passes the whole expected text. The test should still pin down that undo is cleared after the replacement.